The soil column's band labels on the depth graphs do not always stay inside the column. A long name such as " WEAK ROCK " or " GRAV. SAND " can run past the column's sides or across a band's outline, and the result depends on the output: the window at different screen resolutions, saved bitmaps, and printed pages. Every label should sit whole inside its band, with at least one clear pixel from each outline and without covering any outline. A name that is too long should wrap or shrink rather than spill over, so the graphs stay readable on every output.

`SoilBands` already gives me one box per layer, stacked down the column at `Layout.Layer`, and the labels are drawn from the layer names. As far as I can tell, a name is drawn at the plot's font height, whatever the column's width. The column is narrow. On the 96 ppi window it runs from 692 to 769, only 77 pixels. Eleven or twelve characters at a 14-pixel font need more than that, so the text probably overruns the sides. Thicker pens on printed pages and the different font heights on bitmaps change by how much.

I could widen the column, but that changes the layout every other plot test depends on. Clipping the text would cut letters off. So the label has to fit the room it has. That room is the column less the outline pen on each side and one clear pixel on each side, never below zero. A name goes on one line if it fits. If not, it splits at a blank onto two lines at the same height, choosing the split that makes the wider line narrowest. If neither works, it takes the largest smaller height at which one or two lines fit. The fitting logic gets its own unit tests with a fake text-width function. This test is about what actually reaches the pixels.

Finding a label's ink is the hard part, because the bands carry fill patterns. I draw each case three ways. The first has the real labels and patterns. The second has blank labels and patterns. Its names must be a single blank, because an empty name reads "Curve #n". The third has blank labels and no patterns, so only the outlines show. Ink is any pixel at least 64 grey levels darker in the labelled picture than in the blank one. I search within the band's rows, leaving out the first and last rows so the borders don't count. The search reaches four font heights beyond the column on either side, so an overflowing label is caught rather than missed.

The outline edges come from the outline-only picture. On each band's middle row I walk inward from a little outside the column (twice the pen plus two) until I reach dark pixels, then to the inner edge of that dark run. The pen width comes from `CurvePenWidth`. The left spare is the number of pixels between the ink and the outline's inner edge, and it must be at least one; the same goes for the right. A separate check covers the outlines themselves. Across the column's rows, widened by a pen on each side, anything dark in the outline-only picture must stay dark in the labelled one, since a label's background box could otherwise paint over an outline.

The cases cover the window at 96 and 144 ppi, with the window font following the resolution through `ScreenFontHeight` and `WindowLayout`. They also cover 6 by 4 inch bitmaps at 72 and 300 ppi, built with `BitmapDrawState`, and letter pages at 300 and 600 dpi through `PrinterDrawState`. The image's dots-per-metre is set so font metrics match the target resolution. Nine labels cover every soil type and include the long two-word names. I assert there are exactly nine bands, so the per-band loop can't pass vacuously.

I save each labelled picture so a failure can be inspected, and I record each label's left and right spare as a test property. That makes the margins visible even when the test passes. The check that some ink exists guards against the fit dropping a label entirely in these cases.